A SIGTERM or SIGHUP that arrives just before a run command starts gets dropped along with any stale Ctrl-C. The session then keeps processing instead of ending promptly, and the "ending after N events" report may not appear. A pending termination request should always end the run.

Today `Session::run` calls `take_interrupt()` on entry so that a Ctrl-C typed before the command does not cancel it. The loop then stops only on the count, on exhausted sources, or on `interrupt_pending()`. A termination request that lands before or around that first call is treated like the Ctrl-C and lost. The run then goes on until the count or the sources end, and `interrupted_` ends up false, so the SIGHUP/SIGTERM report never fires. I do not want to stop clearing the stale interrupt, because dropping a Ctrl-C typed before the command is intended. So I keep that and also test `termination_requested()` directly in the loop condition and when setting `interrupted_`. This relies on that request probably staying set rather than being consumed by `take_interrupt()`, which I should confirm.

The termination test should pin down the new behaviour. Sending either signal must give exit status 128 plus the signal, archive the run in progress, and end within a bounded time. That bound should also hold under sanitizers, with a generous limit that a loaded machine can meet. At present the test skips its timing check under ASan.